The list of differing record fields keeps its own private vector and re-implements counting, indexing, clearing and iteration. The project's other lists, such as the object description and status lists and the extra columns that travel in commands, share a common simple-list base. This list should behave like those lists and offer the same interface, without its own duplicated container code.

Today TRecordDiffDataList holds a std::vector of TRecordDiffData in FItems. It writes Count, operator[] (bounds-checked through at), Clear, begin and end by hand, and its three-string Add uses emplace_back. Its MakeAuditComplement in the source file loops directly over FItems. The new serializable lists in the project derive from TSimpleDataList, so this class is the odd one out. I will make it derive from TSimpleDataList<TRecordDiffData> and include USimpleLists.h. Then the hand-written members and the private vector can go.

The convenience Add that takes three strings stays. It builds a TRecordDiffData and forwards it to the base Add. Declaring an Add in the derived class hides the base overloads, so I need a using-declaration for TSimpleDataList<TRecordDiffData>::Add; otherwise that call will not compile. MakeAuditComplement has to iterate over *this, which assumes the base provides begin and end. The base's Count, index and Clear probably match the old behaviour, but I still need to check the out-of-range indexing and the return types. Existing callers and tests of the diff list should keep passing. A test should check that order is kept through both Add forms and that the audit text is unchanged.